When the PC is off, or the adapter is unplugged, the calls the adapter keeps in its own memory never reach the call history. Users miss who rang while they were away. On each connection the application should read the adapter's memory and add its stored calls to the history quietly, with no popup. It should show one summary balloon. A stored call must not be added twice across reconnections. A call the user has deleted from the history must not come back.

Today the database records this PC's calls, and the phone book, as they arrive live. GetOwnIncomingAfter lists this PC's own calls after a given date and order. Nothing remembers which of the adapter's memory records have already been read. Once a call is deleted from incoming_numbers, nothing remains to show it was ever there. So a catch-up from memory cannot tell a new stored call from one already taken in or deliberately removed. The schema is at version 3, and UpgradeSchema applies each version by checking sqlite_master for a marker table.

I plan a schema version 4. It adds a memory_records table of fingerprints, built from the number, both date-times and the outcome. It also adds memory_deleted, filled by an AFTER DELETE trigger on incoming_numbers for rows with a NULL station, and capped at the newest thousand. I keep fingerprints rather than trying to match stored calls against the history by date alone. Adapter timestamps are coarser than ours, and a call the user deleted would otherwise look new. The database gains GetOwnIncomingBetween, which returns own calls in a date range, oldest first, merged with the deleted ones shown as order 0 and state 3. It also gains GetMemoryRecordMarks and AddMemoryRecordMark(fingerprint, keep), which prunes to the `keep` newest. Adding a fingerprint that is already present must not duplicate it or push out others.

This test file's version check moves from "3" to "4". A new test should pin down three things. The range is inclusive at both ends. A deleted call appears with state 3 and order 0 among live rows. Re-adding the mark "a" out of a, b, a, c, d with keep 3 leaves b, c and d. The upgrade path also needs a check that an older database gains the new tables and still keeps its calls.